The editors index a profile's output channels by writing `ctx_.live().channels[static_cast<std::size_t>(channel)]` by hand at every place that needs one channel's settings. In the crossover editor this appears in the frequency divider, the filter choice, storing a frequency and sending a filter, and the level editor repeats it many times. The long expression hides what each line is about and invites copy-paste slips. Channel access should read the same way everywhere and be short. The behaviour must not change.

Right now every editor that touches one channel spells out the array access and the cast. In `CrossoverEditor` that happens in `SetFreqDivider`, in `applyChoice` (which also writes the link partner's crossover through a member pointer), in `storeFreq`, and in `sendFilter`. In `sendFilter` the expression is long enough that it wraps. Nothing is broken. It is noise, and the cast is easy to get wrong or drop when someone adds new code.

I'll put a small `channelOf` helper next to `linkPartner` in the shared header, with a const and a non-const overload so read sites and write sites both resolve naturally. It is deliberately a plain wrapper over the same indexing. I'm not adding bounds checking here, because callers already guard with `isOutputChannel`, or loop below `kOutputChannels`, or only pass a partner when `linkPartner` returned non-negative. Changing any of those semantics would make this more than a refactor. A method on `SceneProfile` would be another option, but keeping the helper beside `linkPartner` matches how the other profile helpers are already organised.

The level editor has the same pattern in `refresh`, the volume handlers, `followLevel` and `sendTrim`, so it moves over in the same pass. Its mute and phase sends are probably being folded into one channel-flag writer at the same time. The const overload does not matter in `SetFreqDivider` and `sendFilter`: the references there are const, but `ctx_.live()` is not, so the non-const overload is chosen. Since behaviour is unchanged, the existing tests should still pass. A direct check would be that `channelOf` returns the same object as indexing `channels` does, for both the const and non-const overloads.